The expression builder opened from the highlight dialog, the tag/attribute editor, and the function-argument rows has no report data dictionary to draw on. Its field and variable pickers cannot list the names defined for the report being designed, so users have to type field and variable names from memory. The builder should list the current report's data fields and variables wherever it is opened, including through nested dialogs. Each caller passes in whatever dictionary it has; with none, the lists stay empty.

Right now TvlExprForm is built from only a parent widget, and RunExpressionBuilder takes just the parent and the expression string. The field, variable and function pickers (PickDataField, PickVariable, PickFunctionCall) get only the dialog. Nothing tells them which dictionary's names to show. TvlHilightForm's condition button, TvlAttrEditorForm's speed button and TvlFuncArgForm's argument rows all open the builder the same way, so none of them can offer report names.

I want the dictionary passed explicitly instead of reached through some global. A dialog that holds a pointer is easy to reason about, and a null pointer has a clear meaning. The builder comment will say that no dictionary means no names. So TvlExprForm takes a const TvlDataDictionary pointer, stores it in dictionary_, and passes it to all three pickers. RunExpressionBuilder gains the parameter. Every form that opens the builder stores and forwards it too.

That chain is the tricky part. PickFunctionCall opens TvlFuncArgForm, whose rows can open the builder again, so the pointer has to travel through PickFunctionCall into TvlFuncArgForm. The entry points AskHighlight and EditTag gain the parameter, and their callers in the designer still need a look so they pass the report's dictionary rather than null. I declare TvlDataDictionary forward in the headers to avoid new includes. While in these files I also put the designer includes back in order.

A test should open the builder from the highlight form with a known dictionary and check that the field picker lists its names. Through the function-argument route the nested builder should get the same pointer. With a null dictionary the pickers should come up empty without crashing.